Loading a published word-frequency list as a keyword reference is slow. These lists run to about half a million rows, and most of the load time goes into storing the words one by one. Reading a reference list should be noticeably faster. The counts, the totals and the lookup of a single word must stay exactly as they are, and a bad line must still leave the counts untouched.

Today ReferenceCounts keeps its words in an unordered_map from std::string to int64. Every row of a table is a node allocation plus a string allocation, and lookups chase pointers. AddTableText also copies each row into its own std::string before scanning, and it builds a new Scanner for every row. It exposes the map through Words(), and Count takes a const std::string&, which forces callers to build a string just to ask. With half a million inserts, node allocation and the pointer chasing are probably the larger part of the load time. I could call reserve on the map, but that still allocates a node and a string per word.

So I'll replace the map with a flat structure. All word bytes go end to end in one text_ buffer. A vector of Entry records holds hash, offset, length and count. An open-addressing slots_ vector stores entry index plus one, with zero meaning empty. Add, Reserve and SlotOf carry the logic. Count now takes a string_view. Words() goes away in favour of Size, Word(i) and CountAt(i), which walk the words in the order they were first added. The reference-list test helper has to iterate that way. A test should check that no word appears twice and that Count(Word(i)) equals CountAt(i). The load factor and growth in Reserve need care, because both AddRun and AddTableText call Add.